In the series plan dialog, the "Первое значение" and "Шаг" spin boxes stretch across the whole dialog width, which looks odd for short numbers. They should keep their natural width, while the parameter list and the log path still fill the available width.

Right now SeriesPlanDialog puts first_ and step_ straight into the QFormLayout with addRow. The form's field growth policy probably lets such fields expand to fill the column, so the two spin boxes end up as wide as the dialog. parameter_ and logRow also span the full width, and for them that is what I want. The rows I already build as layouts, countRow and logRow, show the pattern: a field can be a layout instead of a bare widget.

I don't want to change the form's field growth policy, because that would also narrow the parameter combo and the log row. Setting a fixed size policy on each spin box would work too, but it is easier to wrap each box in its own QHBoxLayout followed by a stretch. A small local lambda does the wrapping, and I use it for both rows. I should check countRow as well, since it may need the same treatment depending on what it contains. A manual check should confirm the spin boxes stay narrow when the dialog is resized, while the combo and the log field still widen.